At the loan and return desk there is no way to hand a reader a printed slip of what they borrowed or returned today. There is also no quick way to see a reader's whole loan history from the desk. Staff want a key that prints the receipt slip for the reader just served. They want the option of having that slip print automatically when the next reader is scanned, and a saveable PDF confirmation. They also want F12 to open the on-screen reader's loan history.

Today the desk form keeps the current copy and reader IDs and a LoanService. Once a business is saved, nothing remembers which reader it was done for, so no slip can be produced afterwards. I want a small helper owned by the form that is built from the same LoanService, so it reads the same business date and data. The form tells it two things: after a successful save, that this reader did business, and whenever ShowReader runs, that a reader is coming. That second call is where an automatic slip for the previous reader can go out. F9 prints the pending reader's slip if there is one, and otherwise the reader on screen. The PDF confirmation prefers the reader on screen and falls back to the pending one. I expose the helper through an accessor so tests can reach it. I declare it after m_service so it is constructed after the service it refers to.

The shortcuts use window context so F9 and F12 work from either input. The Esc and Tab behaviour stays as it is, and the class comment gains a note on the new keys. Edge cases: F9 with neither a pending reader nor a reader on screen, a failed save that must not mark a reader, and rescanning the same reader. Whether rescanning the same reader triggers a slip still needs a look. Tests should pin down that a failed business leaves nothing pending and that the reader switch in ShowReader triggers the automatic slip.